The program decides whether the data host was already running by looking through the process list for an executable with the host's file name. That counts any process that happens to share the name, such as another user's or a test's copy, and it misses a host whose file is named differently. Whether the host runs should depend on who actually offers the data server on the bus. For that, the program needs the executable of a given process, even after its file has been deleted.

Today the lookup walks the running processes and matches executable names case-insensitively, with or without ".exe". The test pins this down by starting a copy of /bin/sleep under a per-pid name, partly so that hosts started by parallel tests do not answer. A name is the wrong key. Any process with the host's name counts, including one that offers no data server. The bus already knows which connection owns the data server's name, and from that owner we can get a process id. So the helper I need maps a pid to its executable's canonical path, with an optional process-table root so a test can point it at a folder that does not exist. I'll call it ProcessExecutable(pid, root). It replaces RunningProcessPath(name, root) in this test, and the name-matching cases go away. The wider check of whether the host was running moves into the session's bus handling, which the data-server tests cover separately.

Edge cases the test should pin down: a program file with a space in its name, and the file being removed while the process runs. On Linux the link read for a running process probably picks up a " (deleted)" suffix then, and the helper must still return the original canonical path. A process table that cannot be read gives an empty string, and so does a process that has been killed and reaped. The pid now comes from QProcess, so the test no longer needs a unique file name to avoid clashing with other tests.